Short reads are slow to pack into a batch message. Each read's samples land wherever the block layout happens to put them, usually at a different offset within a cache line than their source, so the copy is made of loads and stores that straddle cache lines. A batch does this for dozens of reads. Each block's samples should sit at the same offset within a cache line as their source whenever that is possible. Sizing must still never force the builder to regrow, every byte of the message must still be written, and messages must still pass verification.

Today a block is laid out as table, read id, strand id, pairing table, samples vector, then padding up to 8 bytes. `block_bytes` reserves the layout plus `sizeof(std::uint64_t) - 1` for that padding, and the size test allows `allowed_block_slack` of 96 bytes over the least room that works. Where the samples end up within a cache line therefore depends only on where the buffer ends and what is built above them. It has nothing to do with where the source signal lies, so source and destination are generally misaligned relative to each other.

The fix is to choose the padding above the samples so the vector's data shares its source's offset modulo 64. A gap word of 0 or 4 bytes below the samples then keeps the block's start on 8 bytes, as its table needs. Aligning the samples to an absolute 64-byte boundary would not help, because the source is rarely aligned that way and the copy would straddle on one side or the other. Only the relative offset matters. The placement can take up to 4 bytes of gap and 63 of padding, so `block_bytes` has to count that worst case, and the test's slack becomes 96 + 4 + 63. Without that, the test would flag the builders' room as too generous.

There are edge cases where matching the offset cannot be done cleanly. A block that starts at an odd sample has a source only on 2 bytes, and a buffer whose end is not on 8 bytes cannot keep the table aligned with the chosen gap. Both fall back to the plain layout: no gap, padding to 8 bytes. The gap and padding bytes must be written explicitly, because the builder's buffer is not zeroed and a message with stray bytes would differ from build to build.

Because placement now depends on the buffer's address, the pool test can no longer compare raw bytes between a pooled build and a fresh one. Those may differ in padding. It should instead decode both messages and compare type, read tag, read id, block index, duration and sample contents.

In this test file I need two helpers. The first is an allocator that returns 64-byte-aligned buffers pre-filled with a chosen byte. Alignment makes two builds of the same reads lay out identically. Different fills (0x00 and 0xFF) make any byte the builder leaves unwritten show up as a difference. The second helper extracts a message's bytes through `release_into`.

The new test should pin down two things. The first is a batch of 64 reads with varied texts and lengths. It must produce identical bytes under both fills, and each block's samples must sit at the source's offset within a cache line; short reads' sources should be on 4 bytes, so the offsets should match. The second is a long read of 37 × 64 samples cut into blocks of 37. Since 37 is odd, block starts cover every even offset in a cache line. Each block must hold 37 samples starting with the right one. The offset must match wherever the source is on 4 bytes, and the bytes must match across both fills. Each block must also still parse afresh with the right type: PASS_FIRST_RAW_BLOCK for the first block and PASS_NEXT_RAW_BLOCK after it. That shows the padding changes leave the message verifiable.